During a sync walk, each directory is read from disk more than once: opening a file list reads it, and the engine then refreshes it straight away. On large or slow drives this wastes time. Each directory should be read only once per visit, with the same results.

Right now Form1::setFileListPath calls fileList(side).setPath(path), and FileList::setPath always calls refresh(). The engine then refreshes the same list right before reading it, so every file list is listed twice. I could drop the engine's refreshFileList calls, but the explicit refresh before reading is the step that guarantees fresh contents, so I'd rather keep it. Making setPath never reread would break interactive callers that expect the list to be filled at once. So setPath gets a reread flag that defaults to true, and only the engine-facing setter passes false. The tree side has the same kind of double read, in DirectoryList::setPath and in the refreshTree calls after opening the trees, and I'm fixing that alongside.

The edge case is that between setPath(path, false) and the refresh, files() still holds the old directory's names. That is fine only while the engine keeps refreshing before it reads. I'll note that in a comment at the setter. A test should count directory listings for one setFileListPath followed by refreshFileList and expect exactly one. It should also check that fileNames and fileListError then reflect the new path.